Server-driven particles are received, converted and dispatched, but they never show up in the game. The handlers for adding, moving and removing them do nothing. These particles should appear, move and disappear in the world as the server directs, so players see what the server sends.

Today this file holds the handlers for messages whose effects on the world are not built yet. Among them, addNetParticle, moveNetParticle and removeNetParticle are empty bodies. A server particle arrives, is parsed, and is then thrown away. Elsewhere the particle pools are moving into a particle system owned by Game. That system has its own move and paint passes, and the earlier step loop already called moveNormal on a netParticles_ pool. So the network handlers probably belong next to that system, not in this stub file. I am removing the three stubs and taking server particles out of this file's header comment. That leaves chat lines, credits, the shop and powerups as the still-unbuilt messages.

The real definitions have to exist somewhere else before this links. I still need to check that the GameHandlers header keeps declaring them and that each has exactly one definition. The edge cases are a move or remove for an id that was never added, and an add for an id that already exists. A test should check that add, then move, then remove changes the pool's contents and each particle's position as expected, and that unknown ids are ignored without a crash.